Today the program always starts as a normal run, either from a learner file or with the new-learner dialog. Anyone checking a single course item, a learning point or a question, has to walk a learner through the course to reach it. We want a `--preview` start that opens one item straight away, the way a pupil of a chosen tier would see it. After that item, the program should carry on as usual.

At present, frmBackground::startFirstRun only starts the 50 ms repeating timer2 and calls executeProgram. Everything that decides what the first run shows comes from readStartingState and the learner file. I need a second entry point that main can call in place of startFirstRun once it has found a place. Main skips the learner file in that case by passing an empty name to readStartingState. The new startPreview sets up the session the way a fresh learner of that tier would have it. That means setting the tier, setting learnerReady, resetting preferences so the pass grade matches the tier, building the course structure, and clearing newLearnerDue_ so no new-learner dialog appears. Then I point the walk at the item: runPattern 2 with walkTarget built from the position's s/g/t/o, as when the pupil runs only that one. If there is a database, I set the question toggle there.

A question on its own is a testing run (runMode 2, runState "Q"). A learning point is trained, with its question after it (runMode 1, "LP"). scoreView follows runMode. I considered driving this through a faked learner file, but setting the state directly keeps the file loader untouched. Tests should pin both modes, the walk target, the absence of the dialog, and that the program then continues normally.